At high DPI the test host's header bitmap is still 240 × 20 pixels, while the bar it stands in for draws its header scaled. Tests run at a doubled DPI then check the title against a header of the wrong size. The header should scale the way the bar's own does.

TestHost builds a header bitmap compatible with the screen at a fixed 240 × 20 and fills all of it with a dark band that the title is drawn into. Everything else around the bar now scales with DPI. The icon widths go through Scale, and the tests switch DPI with SetDpiForTesting. So at 2× the title is probably laid out for a header twice the fixed size, and it runs off the band.

I'll read LOGPIXELSX from the screen DC I already hold and use a factor of 2 above 129, otherwise 1. I'll apply it to both the bitmap size and the fill rectangle, so the whole band stays dark. I'm using a whole-number factor rather than scaling exactly by DPI/96 because it probably matches the bar's own 1×/2× choice, but I still need to check that threshold against the bar's code. A test should check that the header's dimensions at a 2× screen are 480 × 40.